The native executor decides whether pixels can run in any order, each with its own cells, by looking at the program's instructions. It should instead follow what the decoder proved of the written formulas. Cells named by literal arithmetic such as "1+2" should count as literal, and cells named by a slider should not, because a slider changes from frame to frame.

Today `CellsStayInPixel` walks each part's code and accepts a "put" or "get" only when the instruction just before it is an `Op::Number`. That ties the answer to whatever form the program has reached. A name like "1+2" fails unless it has already been folded. Once `SpecializeProgram` folds `ctl(0)` into a number, a slider-named cell looks literal and is wrongly accepted, even though its value probably changes by frame. I want the proof made once, by the decoder, as `CellFacts` on each `Program`. `SpecializeProgram`, `JoinChannels` and `TabulateColumns` carry it along, and `JoinChannels` follows the channels in order with `FollowCellFacts`. `PlanCells` then refuses early when `CellsStayInPixel(program->cells)` fails. I rule out re-scanning the folded code, because folding erases where a literal came from.

In the native executor test I add three cases. First, names built only from literals, which must run per lane. Second, a "put" in a later channel with every "get" after it, which must also run per lane. Third, a cell named by `ctl(0)`, which must not. The existing cases stay as they are.